The test file for the background-removal client encodes pictures into in-memory bytes in many places, and each place repeats the same handful of lines: a raw buffer and length, the write-to-buffer call, a copy into a QByteArray, and a manual g_free. The repetition makes the tests harder to read, invites mistakes such as a forgotten free or a wrong length cast, and hides what each test actually means. The copies should be folded into one shared way of getting encoded bytes, with any saver options still passed through, and with the tests behaving exactly as before.

Right now the test file encodes a libvips VImage into bytes in at least six places. They are cutNoise, bilevelPng, the helper in the test class that feeds processResultPicture, two test slots that build a three-part source or a 16-bit source, the slot that answers with an inverted black picture, and the slot that encodes large gaussian noise with compression 0. Every one of them declares a void pointer and a size_t, calls write_to_buffer with a suffix and sometimes an options object, copies the result into a QByteArray with a qsizetype cast, and frees the glib buffer. Only the suffix, the picture and the options differ.

The fix is a single free function in the anonymous helper area near over and cutNoise. I will call it encoded. It takes the picture by const reference, a suffix such as ".png" or ".jpg", and an optional vips::VOption pointer that defaults to nullptr. It returns the QByteArray. Passing nullptr should mean no extra options, which is what the call sites without options pass today by leaving the argument out, but I should check that write_to_buffer's own default for that parameter is nullptr. The copy happens before g_free, so the returned bytes own their memory. I considered a lambda or a method on the test class, but cutNoise and bilevelPng are free functions defined before the class, so the helper has to come earlier as a free function.

The options must keep their meaning. bilevelPng relies on bitdepth 1 and the slow-work test relies on compression 0 so that encoding stays busy. Both go through the new parameter unchanged. The VOption pointer from VImage::option() is handed to write_to_buffer as before, and I expect the C++ binding to take over that object inside the call. So the helper must pass it through exactly once and must not use it or free it afterwards.

One call site is a bit different. The answerWithResult slot now builds its QByteArray inline and frees the buffer after the call. With the helper, the bytes are a temporary that owns its copy, so the order of freeing no longer matters. cutNoise still trims the whole encoding by percent with left(), so that computation stays as it is and only takes the helper's result.

Edge cases are few. If encoding fails, the binding probably throws before the buffer is touched, just as it does today, so nothing changes there. A zero length gives an empty QByteArray. Narrowing size_t to qsizetype is the same cast as now, and the pictures in these tests are far below that limit.

No production code changes, and I should grep the file for any remaining write_to_buffer copies so that none are left. No new test is needed, since this is a refactor of test helpers. The proof is that the existing suite still passes unchanged. That covers the bilevel PNG cases, the truncated PNG and JPEG noise cases, the 16-bit source cases, the result-writing cases and the busy-work cancellation case, and it shows that the bytes and the saver options reach the code under test as they do now.